The game's message boxes, input prompts and file dialogs show only the Japanese text the engine writes, so players who do not read Japanese cannot follow them. These strings need to reach the platform in a form the Qt front end can translate, while the headless and scripted platforms keep working.

The Platform interface currently takes plain std::string for the text and title of messageBox and the prompt and title of inputBox. The engine builds those strings by concatenating Japanese literals, for example the broken progress file warning in Game::startUp. Once the text is concatenated, Qt's translation lookup cannot find it. So the interface moves to a Text value that keeps the source string and its placeholders. QtPlatform can then translate it, and ScriptedPlatform records text.japanese() so its recorded ShownMessage entries stay in Japanese, as the engine wrote them.

In this file the QuietPlatform solver stub overrides those two methods. It has to switch its parameter types to const Text& or it no longer overrides anything and the build fails. It ignores the texts, so its answers stay the same: Yes for YesNoCancel, otherwise Ok, and the default text from inputBox. defaultText stays a std::string because it is user data, not a message. A solver test only needs to confirm these default answers still hold.